The new-row save benchmark calls PauseTiming and ResumeTiming after its measured loop has finished. The library probably rejects this, since timing has already stopped by then. The benchmark also grows a vector of added records inside the timed loop that nothing reads. It should run cleanly and measure only the batch save.

BM_SaveNewRow runs a batch per iteration that sets Date and Item on a record. It also pushes each record onto a local vector, added, which is never read. That costs a growing allocation inside the measured region. After the loop it calls state.PauseTiming(), shrinks the list back to state.range(0) / 2 records with SetRecordCount, and then calls state.ResumeTiming(). With benchmark::State, the timer is probably already stopped once the range-for over state ends, so pausing there is likely not allowed and may fail a check. Even where it is tolerated, it is redundant.

I am dropping the vector and the pause/resume pair. I keep the reset batch, because the next benchmark relies on the list being back at its size, and I note in the comment that it runs after the timing. Counters(state, list) still runs afterwards, on the restored list. A useful test is that the benchmark completes without a check failure and leaves the record count at range(0) / 2.